Several test files each carry their own copy of small helpers: turning a CowString into a std::string, and creating a file on disk through raw Win32 calls. The copies drift apart in name and in error handling. I want one shared test helper used everywhere, so the tests stay short and behave the same way.

In this test file, a local Str in the anonymous namespace builds a std::string from a CowString's Text() and Length(). MakeEntry creates the parent directories and then, when the path does not end in a backslash, makes an empty file. It does this by calling CreateFileA with CREATE_ALWAYS, asserting the handle is valid, and closing it. Other tests repeat the same pattern, sometimes with WriteFile added. The tags scanner test has the same string helper under the name ToString. I am moving both helpers into common/TestText.h. Str keeps its name there, and WriteTestFile(path, bytes) reports success as a bool, so each caller wraps it in ASSERT_TRUE and keeps its own message, here Utf8(path).

Callers that drop their local Str need that include, or they will stop compiling. The header has to define Str inline, or linking the test files that include it could fail with duplicate definitions. MakeEntry should still create a zero-length file, because "" writes no bytes. WriteTestFile should fail when it cannot open the file, and I think it should also fail on a short write, which the old inline WriteFile callers never checked.